Loops that walk the shared tables of fields, ticks and precision settings all name their loop variable `spec`. That echoes the element type names (`FieldSpec`, `TickSpec`, `PrecisionSpec`) and reads poorly next to them. I want one clearer, uniform name for these table entries in the form code and in the task file reader and writer. Behaviour must not change.

In this form, AttachInputFilters walks vornik::kFields and attaches a numeric key filter with the entry's maxLength. The first three fields go to ComboBox1 to ComboBox3 and the rest go to FieldEdit. SetTabOrder walks the same table and installs the EnterRuns filter on each line edit. The same loop over kFields, kTicks and kPrecisionFields appears in ReadCircuitInput and in the task file code: ReadFields, ReadTicks, ReadDecimals and WriteTask. Every one of them calls the element `spec`, so you get lines like "const FieldSpec& spec", where the variable only repeats the type. I am renaming it to `entry` everywhere these tables are iterated, so a loop over a spec table reads the same in the UI code and in the serialization code.

This is a pure rename. Each loop keeps its body, conditions and member accesses: field, control, tick, name, index and maxLength. The only risk is missing one occurrence inside a loop body, or catching an unrelated `spec` outside one. The compiler catches the first case, so the build is the main check. Existing tests that load and save a task file, and that read the form into CircuitInput, should pass unchanged. No new test is needed.